When a DVD title has a long stretch of damage, or the image is cut short partway through a title, playback now stops with a read error. That happens even though the rest of the disc, or the menu the title leads back to, would play fine. Long damage should instead be stepped over to the next part of the title that can be read, however far away it is. If nothing more of the title can be read, playback should carry on as the disc intends after that title. The user should be told once, in a readable message, where the disc stopped being readable. A whole disc should not be lost to one bad patch.

Today skipUnreadable handles a failed block or a VOBU that does not begin with its NAV packet. Outside the title domain it throws the read error. In a title it increments unreadableInRow_, which is reset whenever a NAV packet arrives. If the count exceeds kMaxUnreadableVobus (40), or if dvdnav_sector_search(…, 1, SEEK_CUR) fails, it throws. Otherwise it logs, sets steppingOver_ and returns a progressed step. So any damage longer than 40 VOBUs ends playback with an error. A truncated image ends it too, because the relative seek has nowhere sensible to land. The existing robustness test even pins that error down.

The fix is to stop guessing forward one sector at a time and instead ask where the next VOBU with a readable NAV packet actually is. I'll put that knowledge in a ReadableVobus helper built from session_.path(). It is created lazily on the first damage, so undamaged playback pays nothing. Given the title set, the program chain and a sector, it returns the next readable VOBU start, or nothing. To get the chain and the current sector I use dvdnav_current_title_program and dvdnav_get_position, and I throw if either fails or the title is below 1. Then I seek with SEEK_SET to the answer. One catch: after a jump, libdvdnav's reported position may lag behind where I sent it. If a second failure comes before any NAV packet, I could search from a stale sector and loop. So I keep skippedTo_, take the maximum of it and the reported position, and clear it when a DVDNAV_NAV_PACKET event arrives. That replaces the counter entirely, and the limit constant goes away. The events-without-data guard still catches real loops.

When nothing further in the chain reads, jumping elsewhere in the title set would be wrong. Instead, leaveUnreadableChain plays the chain's last program with dvdnav_program_play and then calls dvdnav_next_pg_search. That lets libdvdnav run the chain's post commands, so playback continues as the disc says, usually back to a menu. If the chain reports no programs or either call fails, the original error is thrown. Otherwise I record position_ in unreadableRest_ and clear skippedTo_. steppingOver_ is set in both outcomes so what was read before the gap still plays and the timeline closes over it.

Other pieces move with this. The header needs the new members, the helper include and takeUnreadableRest(), which hands the recorded position out once. The worker calls it each loop and reports a problem only the first time per disc, using a new DvdErrors::unreadablePast that formats "The disc could not be read past H:MM:SS of title N." Menus keep throwing as before. Detecting a NAV pack from raw bytes needs an isNavPack check and the kPciAt offset in the demux code.

Tests should cover two cases. First, the 3000-block noise damage that used to stop must now play past the damage. Second, an ISO truncated partway through title 1 should reach the video manager menu. It should have shown pictures beyond about eight seconds of title time, and it should emit PlaybackProblem exactly once with text shaped like the message above.